The display area's sunken border depends on the desktop theme, and it shouldn't. Under some styles or palettes it comes out flat, in one colour, or in the theme's own shades, instead of the classic two-tone edge: darker outer and inner lines above and to the left, lighter ones below and to the right. The edge should look the same on every desktop and in every window state. There is a related click problem. The area runs on below the bottom of the window, so a press on the picture that is released below the window still counts as a click. Only points the viewer can actually see should count.

Right now `DisplayArea` is a `QFrame` with `Panel | Sunken` and a line width of `BorderWidth`. `paintEvent` fills the background and then calls `drawFrame`. That hands the border to the current style, and the style chooses both the colours and how a panel is drawn. So the 2-pixel border can look different on each desktop. The click test also has a gap: press, release and double-click each check only `contentsRect()`. That rectangle covers the whole 700 by 764 inside of the border. The window is shorter than that, so most of the lower part is never on screen.

For the border, I'll switch the frame shape to `WinPanel | Sunken`. That is the two-line bevel I want. As far as I know it has a fixed width of two pixels, so `contentsRect()` should stay at (2, 2, 700, 764) without `setLineWidth`. The existing test that checks this will confirm it. Changing the shape does not stop the style from drawing the panel its own way, so `paintEvent` will call `qDrawWinPanel` directly instead of `drawFrame`.

For the colours, I can pin them through the palette roles that the sunken win panel reads. As I read it, Dark is the outer top-left line, Shadow the inner top-left, Light the outer bottom-right and Midlight the inner bottom-right. The values are 128 grey, 64 grey, white and 212 grey. I'll set them with `setColor` without naming a colour group, so they apply to the active, inactive and disabled states alike. A style sheet or hand-drawn lines would also work. But the style sheet brings back style involvement, and hand drawing would duplicate what `qDrawWinPanel` already does.

For clicks, I'll add a private helper, `showsPictureAt`. It takes `contentsRect()` and intersects it with the parent window's rectangle, mapped into the area's coordinates. Press, release and double-click will all use it, so the three stay consistent. The case that matters is the release. Qt's implicit mouse grab keeps sending events to the area while the button pressed over it is held, even once the pointer has left the window. If there is no parent widget, the helper falls back to the border-only check. The window's maximum size is 704 by 493, which makes row 492 of the area the last visible row and 493 the first hidden one.

Other code needs small changes. The header gets the declaration and a comment. The existing test that checks `frameShape()` must now expect `WinPanel`.

For tests, `inputBetweenPasses` should get three new rows: a press at (300, 300) released on row 492 is a click, released on row 493 is not, and released on row 600 is not. The existing rows for border clicks should keep passing unchanged. For the edge itself, a test in a real session should grab the client area and check every pixel of the visible edge lines against the four colours: the top and left outer and inner lines, and the right outer and inner lines. The bottom lines lie below the window, so the test cannot check them and should say why. This is the check that actually shows no theme gets in the way, because offscreen rendering could hide style effects.